The decoder tests that replay fuzzer findings are hard to read and check too little. The satellite finding is judged only by the state left after the whole file has run, so a garbled count early in the stream could slip through if a later sentence repairs it. The fuzzer has also found a second form of garbage, a count written as 1e99, next to 4294967296. I want each finding to be a plain test named after what it protects, and every garbled satellite count to be checked to stay between 0 and 99 on the display and the reception bar.

Right now the fuzzer findings run through a parameterized suite. A FuzzerFinding holds a name, a file under the fuzz data directory and a std::function that runs once the stream has been fed. The file is read inside the TEST_P, fed with a trailing "$GP" so that its last sentence gets framed, and then the lambda checks whatever it remembers. For the ZDA file that is the clock's day. For the satellite file it is that SatellitesShown is exactly 99 and that, after instruments().update, empfang.satellitesUsed is exactly 99. So only the final state is checked. A file with several bad GGA sentences is judged by the last one alone.

That is the real weakness. The parser's satelliteCount maps anything that is not one or two digits to the nearest count, and Instruments::update clamps the parsed used count before handing it to empfang. A 4294967296 and a 1e99 take different paths through parseDecimal, and I want both covered. The finding file therefore becomes garbled-satellite-count.nmea and holds both counts. The check moves into the StreamDecoder callback. For every accepted sentence whose type at offset 3 is GGA, I run instruments().update(gpsState(), true) and expect SatellitesShown and satellitesUsed to lie between 0 and 99, printing the sentence on failure. I use a range and not an exact 99, because what matters is that nothing overflows. Exactly where 1e99 lands is for the parser to decide. I also count the GGAs and expect two, so the test cannot pass vacuously if the decoder stops accepting them. The trailing "$GP" stays for this test so that the second GGA is framed and evaluated.

I could keep the parameterized suite and just swap the file. But the lambdas had to run "while the decoder still holds the stream's clock", and a per-sentence check does not fit a check that runs after the feed. With two findings that need different shapes, two TEST_Fs read better, need no PrintTo or name generator, and let me drop the functional include. A small fuzzFinding helper reads the file. Each test asserts the content is non-empty, which replaces the old ASSERT_TRUE on the stream, so a missing file still fails loudly.

The ZDA test becomes DatesNoReceiverCanMeanLeaveTheClockAlone. It feeds the file and checks that core::clock() is still on 2014-05-26. I plan to feed it without the "$GP" suffix. I still need to confirm the ZDA sentence in that file is evaluated without it, for example by ending in a line break or by being followed by another sentence. Otherwise the test would pass without the bad date ever reaching the clock.

Other places refer to the old file name. The comments in satelliteCount and in Instruments::update both point to satellites-beyond-32-bits.nmea. They need to name garbled-satellite-count.nmea and say the fuzzer found it. The data file itself has to be renamed and given the 1e99 line. While I am in this file, the JSON output test is better named PrintsOneJsonLinePerEvaluatedSentenceWithTheStreamsTime, since the decoder's output is one JSON line per sentence.

So the tests should pin three things. A ZDA year far outside the receiver's range leaves the clock's day alone. Every accepted GGA with a garbled satellite field keeps both the shown and the used count within 0 to 99. Exactly two such GGAs are seen in the finding file.